The simulated UPS's battery is too crude to test runtime estimation against. Today it is a linear state-of-charge counter scaled from a single "runtime at load" figure. It has no real capacity, no battery age, no internal resistance, and no cut-out voltage. It also cannot say how long it would really last. Nothing in the simulator lets a unit test itself on its own schedule or by its own button, the way real units do.

I want the simulated unit to do four things. It should model a real battery string, with capacity in amp-hours, ageing, and the unit's VA rating. It should cut out at a realistic voltage. It should expose the true remaining runtime so a client's estimates can be checked against it. It should run self-tests of its own. The existing runtime option should keep working as a way to size the battery.

Right now SimulatedUps builds its BatteryModel from a BatteryConfig by giving three of its four fields: nominal voltage, runtime seconds and load percent. The model only drains or recharges a state of charge linearly. UpdateDrain flips a single discharging flag whenever the output is on and either the mains has failed or a test is running. The cut-out happens when battery_.IsEmpty(), and DropToLow places the charge at a per-cell voltage just under kLowCellVoltage. None of that reflects how a lead-acid string behaves. Capacity depends on the discharge rate, and aged batteries lose both capacity and voltage under load. A client that estimates runtime from voltage and load therefore has nothing meaningful to be judged against.

The battery model is being rebuilt around 12 V blocks. Its config now carries capacity_ah, a BatteryAge and rated_va, and it exposes a three-way Flow plus RuntimeLeft, Exhausted and CapacityForRuntime. This file has to follow that. I will add a small BatteryFor helper that maps UpsOptions onto the new config, with rated_va coming from rated voltage times rated current. When options.runtime_seconds is set, the helper asks the model for the capacity that gives that runtime at the starting load. This keeps the old option meaningful instead of silently dropping it. A fixed table of capacities per runtime would be the other choice, but it would break as soon as the load, rating or age changes. Solving for capacity through the model keeps the option honest.

The drain logic needs one extra state. With the output off and the mains down, the string neither feeds the inverter nor charges, so it rests. With the output off on mains, the charger still works. With the output on, it discharges if the mains has failed or a test is running, and charges otherwise.

For the low-battery drop, the threshold is now per block, kLowBlockVolts. I convert a target just below it into cell voltage using Blocks() and Cells(). The margin has to be large enough that the one-decimal voltage in the status reply actually falls below the threshold. A 0.02 V margin would round away, so I use 0.08 V per block. When the string becomes Exhausted on battery, I record a cut_out_ flag and the simulated time, so the log says when the output dropped. RestoreMains clears the flag. TrueRuntime reports zero after a cut-out instead of whatever the model would compute for a recovered battery.

For the clock, Advance accumulates clock_ per step. A separate RunSchedule counts down self_test_every. It starts a 10-second test only on mains, with the output on, and when no test is already running. A skipped turn is simply missed rather than queued, and the countdown re-arms by adding the period, so the schedule does not drift. PressTest mirrors the client's T and TL but does nothing while the output is off. StopTest cancels only if a test is running. Describe gains the true runtime, and a compact Truth line gives runtime, state of charge, voltage, cut-off state and clock for test harnesses.

Tests should pin down several things. A configured runtime_seconds should produce a cut-out close to that time at the starting load, within the model's one-second step. After DropToLow, the reported battery voltage should read below the low threshold and raise the low bit. Cut-out should make TrueRuntime zero until the mains returns. With the output off and the mains out, the charge should not change. The self-test schedule should fire at the configured period, skip while on battery or when a test is already running, and keep its phase.